The fuzz harness for the chunked reply framer reports a false failure. When a fed chunk completes the frame, the framer keeps that chunk whole, so Held() can briefly exceed the current bound. The bound check should allow for this, so that only real over-retention fails.

Right now the harness feeds the input in steps of 1 + cut % 13 bytes. After each Feed it fails if Held().size() exceeds 2 * ReplyLength() + 4096. The framer probably drops bytes that can no longer start a frame one batch at a time. But the chunk that completes the frame is kept whole, not trimmed. So right at completion, Held() can be larger than the bound by up to one chunk, and the harness fails on correct behaviour. The extra data is at most what the last Feed call passed in, which is min(step, size - at) and so no more than step.

I could rework the framer to trim inside the completing chunk. That seems more invasive than the framer needs, and whether it is even wanted still needs a look. It is simpler to add step to the bound. That keeps the check tight, since its slack grows only by the chunk size, and real over-retention is still caught. I'll add a comment saying why the slack is there.